The shell test support code still carries a helper that builds a two-title DVD fixture and packs it into an ISO by running genisoimage. If nothing needs it, it should go, so the shared test helpers stop depending on the DVD fixture and an external imaging tool.

Today the support file includes fixtures/DvdFixture.h only to serve WriteDvdImage. That helper calls fixtures::WriteDvd into dir/disc, then shells out through std::system to "genisoimage -quiet -dvd-video", writing dir/disc.iso. If the exit code is nonzero, it returns an empty path and sets *error to a hint that scripts/setup installs the tool. The header comment says that tests skip on that empty path. The helper drags a DVD fixture dependency and an external binary into every shell test build. So I am removing it, along with its declaration in the shelltest header and the DvdFixture include. I am not moving it somewhere else.

Before deleting, I still need to search the project for remaining WriteDvdImage callers and for other uses of DvdFixture in this file. Any caller probably has to stop depending on it or build its own image. I also need to check whether std::system or <cstdlib> is still used here, or whether that include can go too. AddClipToConvert and StartProgram stay as they are. No new test is needed; the remaining shell tests should simply build and pass without genisoimage installed.